The fuzz target for protocol files checks three things today. Sound parameters must load as written and in order, entries left out must be reported, and preparing values through the plug-in's editors must let no failure out. It never checks that the prepared values survive a save. Now that orra-host can save edited protocols, a fuzzed protocol whose values change on a save-and-reopen round trip would go unnoticed, and users could silently lose or alter settings. The fuzzer should also save the prepared values of every usable protocol, load the saved file again, and require the same parameters with the same names, values and selection data.

PrepareValues clears the documents and prepares each parameter's value through the editors. It reports any exception that escapes, then checks that the model still has one row per parameter, and stops there. Nothing in the fuzzer exercises the writer, even though the application now composes protocols from the model when saving. A fuzzed input can produce values or selection data that the writer escapes or orders badly, or drops, and only a round trip shows that.

I'll add a helper that runs after preparation. It composes the text with ProtocolWriter::Compose from the workspace's original protocol text and the model, passing the workspace folder as both folders. It writes the bytes through the same WriteProtocol the harness already uses for the fuzz input and reloads with WorkspaceLoader::Load(Folder()). Reusing the harness's own write-and-load path is better than parsing the composed text in memory, because it goes through the same loading path as the original fuzzed protocol. It then checks that the reloaded parameter count equals the model's row count, giving the saved text as context. Row by row, over the shorter of the two lengths so a count mismatch cannot index out of range, it compares name, value and selection data against model.GetParameter, giving the parameter's name as context. I compare against the model rather than the first load, because preparation may legitimately change values, and the save has to keep what is shown.

The round trip only makes sense when the protocol itself loaded usably. When workspace.protocolUnusable is non-empty there is no sound model to save, so I skip the check there. Overwriting the protocol file in the fuzz folder is fine because each input writes it afresh. The header comment needs updating to state the new property, and ProtocolWriter.h must be included. The checks pin down that every parameter loads again and that its value and selection data come back identical.